Opening a document that holds a large imported file, or pasting a box that carries one, stalls while that file's bytes are deflated for keeping in memory. Today the compression runs right where the "File Data" value is read, on the thread that loads the document. Plain bytes should be held at once, and packing should happen in the background, so loading returns promptly. Bytes that are already packed, such as an undo step's or a record of a box in this document, should still be shared as they are, without a copy.

Right now loadDescriptionDictionary and revertProperty both go through PlistValue::packedData(). For a value that already holds PackedBytes, that returns the same object, which is the behaviour I want to keep for undo and for records of this document. For plain bytes, though, it builds a PackedBytes on the spot, and that constructor deflates at once. This is where the stall comes from: a document read from disk, or a box pasted from the clipboard, carries plain bytes, so the caller pays for the deflate synchronously.

Hiding this inside PlistValue seems wrong to me, because the plist layer has no business knowing about threads. My plan is to cut packedData() down to asPackedData(), which only answers for values that are already packed, and to give PackedBytes a Packing::Later mode plus a pack() that can be called afterwards from any thread. In this file I'll add a helper, bytesToHold, that returns packed bytes unchanged. For plain bytes it wraps them unpacked and, once the size reaches PackedBytes::kPackedFromBytes, posts pack() to a queue. Below that size it simply holds them as they are. The obvious queue is the serial importQueue that already exists. It keeps one heavy job at a time and leaves the cores free for the renderers. I'll move its definition up into the anonymous namespace next to releaseHeapAfterReading so the helper can reach it, and I'll call releaseHeapAfterReading after packing to give back the large plain buffer, the same way reading does.

Several edge cases matter. Readers can call bytes() while pack() is running on the queue. pack() deflates outside the lock and then swaps held_ for deflated_ under it, and bytes() has to check held_ under the lock as well. A reader that was holding the plain buffer should keep sharing it, which is why inflated_ takes over held_ as a weak reference. If two pack() calls race, the second should find held_ already empty and stop. Bytes that don't compress should stay unpacked. The posted job captures the shared_ptr, so if the parameter is discarded before the job runs, the job still works on a live object.

Besides this file, the plist header and its implementation change for the rename, and existing tests that call packedData() switch to asPackedData(). In PlistValue, plain data should now answer nullptr from asPackedData(), while dataBytes() keeps returning its own buffer.

Tests need to pin down the following. A PackedBytes created with Packing::Later starts unpacked, becomes packed after pack(), reads the same bytes before and after, and a reader holding the buffer keeps getting that same pointer. Concurrent readers during pack() all see the correct bytes. Incompressible input stays unpacked. The import test should still find that a large file is held as one packed copy through undo and the record. It should also check that the saved record still carries the file's own bytes.